When the bot is told to leave after a set number of frames, its aim still gets worse with every level. On a long run it can lose its lives and end before it reaches the point where it should leave. A bot playing a game of set length should aim with a steady hand so that it lasts until its leave frame. A bot playing without a set length should keep its worsening aim so that its game still ends on its own.

In PlayBotGame the bot picks its highest-priority aim. It then jitters the pointer in X and Y by a random offset of up to `spread` twentieths of a unit, with `spread` set to 10 + 12 * Level. That growth is there so that an unbounded game, one with LeaveAfterFrames at 0, eventually loses its lives. The same formula also applies when LeaveAfterFrames is set. A run meant to last long enough to take the "Yes" exit can then die early, and the exit path is never reached.

I'll make `spread` depend on the mode. When LeaveAfterFrames is above 0 it becomes a small fixed value of 2, so the jitter is at most a tenth of a unit. Otherwise the level-based formula stays as it is. I'll update the BotOptions comment to say this. The default-mode recording should still show a varied game that ends by losing its lives, with the Level above 0. A run with LeaveAfterFrames set should probably get a check that it ends through the exit question.